Calling one of our replaced methods on an object whose C++ `__init__` never ran, such as a Python subclass that skips `super().__init__()`, reaches the C++ method with an object that does not exist. It should raise a clear `TypeError` instead, for exact types and subclasses alike.

Today `bound_value` returns null when `Py_TYPE(self)` is not exactly `cls`, and also when the instance lacks `simple_layout` or `simple_holder_constructed`. Null means "take the general route", and the caller falls back to the full pybind11 call. For an unconstructed instance that fallback would hand the method an object that does not exist. The type check also runs first, so a subclass instance never gets its construction checked. I reorder the checks. If the layout is simple and the holder was never constructed, I set a `TypeError` naming the type, then return null. Only after that do I apply the exact-type test for the fast path. Non-simple layouts keep returning null quietly.

The caller in `Lane` must tell the two nulls apart. In its fallback branch it has to check `PyErr_Occurred()` and return null before calling the full path. I update the header comment to match. Tests should cover an exact instance and a subclass instance that both skip `__init__`, and expect a `TypeError`. They should also confirm that constructed subclass instances still work through the full path.